When a batch of photos is saved to the Desktop, every image is fetched through the same path the canvas uses, and that path keeps each decoded picture in the shared decode cache. A large export fills the cache and pushes out the pictures the canvas is showing, so the canvas has to decode them again afterwards. An export should get exact pixels without leaving the cache any different. When the canvas already holds a picture, the export should reuse it.

Today the Desktop save builds one job per selected image, and each job's image callback returns `current->image.image()`. `image()` decodes file- and byte-backed handles and places the result in the `DecodeCache`. The cache stays within a size limit, so a save over many photos evicts whatever the canvas had there. I want a second accessor on `ImageHandle` for one-time reads. A Memory handle returns its image directly. Otherwise it first checks `cache.find`, and a hit hands back that very `QImage`, so the pixels are shared. On a miss it takes `decodeMutex`, checks the cache once more, and calls `m_data->decode()` without storing the result. The mutex wait means a canvas decode of the same picture that is already under way gets reused rather than repeated. I am leaving `image()` unchanged because the canvas depends on its caching.

It is less clear whether `decode()` refuses pixels whose size does not match the handle, as `image()` does. I need to check that rather than assume it. Another file is also moving the save logic out, and Ctrl+S is getting an off-thread save. Those job callbacks have to switch to the new accessor. The test should pin down several things. A file decode and a byte decode both match the original, and `cachedBytes()` does not change. After `image()`, the result shares its `cacheKey()` with the cached picture and the byte count stays the same. A handle created with the wrong size gives a null image. A memory handle returns its pixels. An empty handle returns null.